Importing a channel list from CSV holds the whole parsed file in memory at once. A full-capacity list has hundreds of thousands of fields, so a large import needs far more memory than it should. I want the import to handle such files with modest memory. Everything a user sees must stay the same: the row numbers in messages, the "the CSV is empty" message, and the rule that a CSV which cannot be read is reported by its read error alone. The snapshot copy taken before applying an import also does needless work that should go.

Right now the import calls `ParseCsv` on the whole text. That builds a vector of every record and every field before anything is checked. It then takes the header from `records.front()` and loops from index 1, numbering each row as `r + 1`. On a parse error it reports `parsed.error` and returns, and no rows are processed. For a capacity-sized list, that intermediate vector is the memory cost. I will read one record at a time with a streaming reader. A single `fields` vector is reused, and `Next` is called first for the header and then in a loop for the data rows. The row number comes from the reader's `Row()`. I need to check that this matches the old `r + 1`: it should be 1-based, count records rather than physical lines (a quoted newline must not shift it), and give the first data row the number 2. The reader itself probably has to be written or exposed elsewhere.

Streaming changes when a syntax error is found. It may now turn up after some rows have already been checked, and those rows may already have logged their own errors. I don't want a read failure mixed in with messages about rows the reader got wrong. So after the loop, a non-empty reader error replaces the whole error list with that one message, which matches what the old code reported. If the first `Next` fails, the message is the reader's error if there is one, and "the CSV is empty" otherwise.

Separately, in `ApplyImport` the `before` buffer is filled by `memcpy` straight away. Zero-initialising it first is wasted work, so `make_unique_for_overwrite` is the right allocation.

Tests should cover these cases:
- a malformed quote late in a file produces exactly one error, the read error;
- row numbers in messages are unchanged, including after a quoted multi-line field;
- an empty file still says "the CSV is empty";
- a broken header reports the read error.